On the TEGX IP setting screen, a stored default codec that the current edition's codec list does not include is shown as the list's first entry. An Update then silently writes that first codec over the stored value. On the older Okazu switch, codec 4 is not among its four codecs, so Update quietly replaces it with codec 0. The screen should instead show nothing for such a codec. Every Update should refuse it with a Default Codec error and keep the stored byte until the user picks a codec. This matches how the print port and admin password screens now treat stored values they cannot show.

Today TF09_01::refreshSpecial handles the DefaultCodec row by reading get_brd_default_codec(slot). If the code is below combo->itemCount() it selects that index, and otherwise it selects 0. writeSpecial then writes whatever index is selected, and skips the write only when the index is negative. So an out-of-range code turns into the first row on screen, and an untouched Update writes it back. The test KazuEditionsAlwaysEditSlotNine expects exactly that: the older switch shows "G.723.1", and the Update reports OK and changes the codec byte to 0. The round-trip test has a repair step that rewrites any code at or above 4 (Okazu) or 5 (otherwise) to 0. That step exists only to excuse this rewrite. The write-back is the bug. The screen changes data the user never touched, and the byte it writes is one the user never chose.

The fix is to stop pretending. In refreshSpecial, an out-of-range code should select index -1, which leaves the combo's text empty. In writeSpecial, a negative index should now return refuseWith({}) rather than being skipped without a word. The other way would keep the first-row display and merely not write it back, but then the screen would show one value while the stored byte held another. Skipping the write silently would leave the same mismatch with no warning. Refusing keeps the displayed state and the stored state consistent, and it tells the user. The print port and admin password screens are moving to the same rule, where an unshowable stored value is refused and kept.

What still needs a look is the message that refuseWith produces. The test should expect "(PGM340) Default Codec Error" followed by "(PGM340/341) Update Fail". It should also confirm that the other fields still get written when the update fails. I believe the IP address and jitter buffer changes typed in the same session still get written, since the test expects only those two changes, but I'll confirm that the refusal path leaves the rest of the rows as they are. Once the user picks item 1, the Update should report OK and the stored codec should become 1.

In the round-trip test, the repair for the default codec becomes a plain rewrite of the same value, because nothing is changed any more. In the Kazu test, the older switch's combo text should be "". The newer edition keeps "G.729A" and its Update still reports OK. Valid codes are unaffected, and so are the five-item list and the Tegx mode row.